The same byte-to-hex formatting is written out separately in several places: the configuration render here, the registry display and export code, the network-variable logging, and BinToHex. The copies drift in small ways, such as how the separator is handled. The project's text utilities should provide one shared routine with an optional separator, and every caller should use it.

This file has a local hexBytes that writes each byte as two upper-case digits with a single space between pairs. render uses it for each name=value line. The registry code, the lns detail namespace and BinToHex each have their own version. The registry one takes a nullable const char* separator, and BinToHex builds its digits with snprintf. A single function in the text utilities, taking a std::string_view separator that defaults to empty, covers all of them. I'm choosing that over keeping the lns detail::hexBytes and having other modules call it, because that one hard-codes a space and lives in the wrong layer.

Here the call becomes com::HexBytes(bytes, " "). The separator has to be passed explicitly, since the default now means no separator, and render's output must keep its spaces. Edge cases: an empty vector gives an empty string, and no separator goes before the first pair. Tests should pin down the joined output for 0, 10 and 255, the spaced form for two bytes, and upper-case digits.